The `PYAPI_NAMES` macro is hand-aligned with padded line-continuation backslashes. The project's automatic formatter lays it out differently, so running the formatter rewrites this block every time and any format check flags the file. The block should match the formatter's output so formatting stays clean and diffs carry no noise. Behaviour must not change.

`PYAPI_NAMES(Type, LIST)` expands to a struct. It declares one interned-name member per list entry and fills them in the constructor. If any `PyUnicode_InternFromString` check throws, it clears them all with `Py_CLEAR` and rethrows. The destructor clears them as well, and copying is deleted. Nothing about that logic is wrong. The only problem is layout: the backslashes are padded out to a fixed column, and the formatter collapses them to a single space.

I'll take the formatter's result as it comes. One odd part is that it puts `~Type(){LIST(PYAPI_NAME_DROP_)}` and the deleted copy constructor on the same line. That is probably because it cannot see that `LIST(...)` expands to statements. I could wrap the macro in formatter-off markers to keep the hand layout. But matching the tool means the file stays stable on every later run. The token sequence the preprocessor sees is unchanged, so the generated struct is identical. The checks are that everything still compiles and that a second formatter pass leaves the file unchanged.